The lossless JPEG re-encoder's scan-script search at levels 3 and 4 tries many candidate scan scripts, and it writes them one after another. On a multi-core machine that wastes time, because every candidate is an independent encode of the same coefficients. The candidates should be written concurrently when the user allows several threads per file. The output must stay byte-identical whatever the thread count: the same smallest file, and the same choice among equal sizes. Users compare results and rely on deterministic output, so one thread and eight threads must give the same bytes.

Today `search_scan_scripts` takes a `scan_encoder` that writes one script at a time. It first encodes the sequential file, then the simple progressive one. Next it builds `candidate_plans` and, for each plan whose script passes `scan_script_is_complete`, encodes it and calls `measure_scan_sizes`. It folds the per-scan sizes into `dc_cost` and `ac_cost` by taking minimums, and keeps the smallest file. At the end it may build one more script from the cheapest parts and encode that too. Each encode is independent work on the same coefficients, yet they run strictly in sequence.

To let them run in parallel, I change the callback type to a batch encoder. It receives a vector of candidates and reports each written one through a callback with its index, possibly from several threads at once. On my side, search_scan_scripts has to know every candidate up front. I can do that because the two fixed kinds need no script, and every plan's script depends only on the plan. So I build one batch: sequential, simple progressive, then one custom entry per complete plan. A parallel `plan_of` vector maps each batch index back to its plan, or to a sentinel for the two fixed entries. The final combined script depends on the measured costs, so it has to stay a second, one-element batch.

Determinism is the crux. The cost tables are fine: each update is a minimum, and minimums commute. Choosing the best file is different. "Strictly smaller wins" picks whichever equal-sized file happened to arrive first. I therefore track the batch index of the current best and break ties by the lower index. That reproduces what the sequential loop chose, because there the earlier candidate also won ties. The final candidate gets order `batch.size()`, after every first-batch entry, which also matches the old order. Measuring the scan sizes is thread-local, so I do it before taking the mutex and hold the lock only while updating the shared tables and `best`. The callback ignores indices beyond the batch.

Edge cases: with no usable DC schemes or no components, the old code returned right after the two fixed encodes. Now `plans` simply stays empty, the batch holds only the two fixed entries, and I return after the batch when `plans` is empty. That way the cheapest-parts step never indexes empty tables. A plan whose script is incomplete is skipped before it enters the batch, so `plan_of` only refers to encodable plans. A refused encode is never reported, and its costs stay `unknown` as before.

Other code has to follow. The header gains `scan_candidate`, the written-callback type and the batch encoder type, and its documented contract now says that ties go to the earliest candidate. The transcoder has to implement the batch encoder. It needs per-thread copies of the coefficients and of the segment-carrying decisions, so that helper threads never read the file context, and it probably needs a memory ceiling on how many helper threads it starts. Every other caller of the old `scan_encoder` needs a look.

A test should transcode the same sources at levels 3 and 4 with 1, 2 and 8 threads and require identical bytes each time. It should cover a colour file, one rotated by orientation, and a grey conversion that takes two passes. It should also check that the result decodes to the same pixels as jpegtran's equivalent transform.